The IPX emulation layer manages file descriptors by hand. These include the UDP socket, the name files that hold a socket's lock and port, and the short-lived opens made to check whether a name is still held. Every exit path has to remember its own close, and it is easy to leak a descriptor or close the wrong one when an early return is added. The registry and the IPX tests have the same pattern. These descriptors should be released automatically on every path, with behaviour otherwise unchanged, so the code is easier to change without introducing leaks.

Today livePort opens the name file, checks it with heldByAnyone, reads the port with pread when the file is live, and then closes it by hand. When the name is stale, it takes the guard, opens the file a second time, unlinks it if no one holds it, and closes it again. bindLocked opens the name file with O_CREAT | O_EXCL. On success it passes the raw int to Name. On the F_OFD_SETLK or write failure path it unlinks and closes. On EEXIST it opens the existing file only to probe it, then closes it. IpxSocket keeps its socket in an int fd_, uses -1 as the "closed" sentinel, and close() resets it by hand. Name's destructor both unlinks and closes. All of this is correct as it stands, but each close is separate bookkeeping.

I plan to move all of these to the project's owning descriptor type, UniqueFd from platform/unique_fd.h. I'm assuming it offers a boolean test for validity, get(), reset() with and without an argument, and move assignment. The other files switch to it in the same way. I prefer this over scope-guard lambdas or goto-style cleanup because the type carries ownership: Name::fd can take the descriptor with std::move from bindLocked, and the failure path no longer needs its own close.

Ordering is the subtle part. In livePort the first descriptor must be closed before the guard is taken and the file is unlinked, which is what the code does now. I'll put the open in its own block so the UniqueFd dies there, and keep live and n outside the block. Name's destructor now only unlinks. Members are destroyed after the destructor body runs, so the unlink still happens while the OFD lock is held and the close follows it. That keeps the current unlink-then-close order, so a peer can't see the file as unheld before it is gone. In IpxSocket::close(), fd_.reset() runs before name_.reset(), the same order as before. The constructor uses fd_.reset(socket(...)) and reports WSAENETDOWN when the result is invalid. enter() tests !fd_ in place of fd_ < 0.

There are edge cases to check. In bindLocked, errno is read after the failed open. A UniqueFd built from -1 probably does nothing on destruction, so errno should stay intact, but I'll confirm that reset and destroy skip close() for a negative value. In the EEXIST probe, the descriptor now stays open until its scope ends, through the WSAEADDRINUSE return, and is still open when the stale file is unlinked. Unlinking a file that is open is fine, and the descriptor closes as the loop iteration ends. Every use of fd_ in the socket calls (getsockname, bind, getsockopt, setsockopt, sendto, recv, waitFdRealMs) switches to fd_.get(), and the header declaring fd_ has to change its type.

Outside this file, the registry's readWhole loses its manual close. save() gets an explicit fd.reset() before the rename so the file is closed first, as it is today. The IPX tests hold their bare UDP sockets in UniqueFd, so a failing ASSERT no longer leaks them. While I'm in the registry file I'll also tidy some formatting.

For testing, the existing IPX tests should pass unchanged. The round trip, the dropped-datagram traces, and the stale-name cleanup all exercise livePort and bindLocked. A useful addition would be a test that binds, closes the socket, and then checks that the name file is gone and the address can be bound again. That pins down the unlink-before-close order in Name and the release of fd_.